Every PLY handle allocates and zero-fills a full 1 MiB buffer, for reading and for writing alike. Loading many small PLY files, or creating a writer, therefore costs far more memory and time than the data needs. I want a small file to be read without a full-size block, and writers to use a more modest buffer, while large files read as fast as before. Output must stay byte-for-byte identical however large any single write is. Separately, the PLY polygon corner cap should match the 2048 used by the OBJ and OFF readers.

Right now NewHandle resizes a std::vector to kBlock, which is 1 MiB. Resizing a vector zero-fills it, so every ply_open and ply_create touches a megabyte before any data moves. The reader only ever uses bytes that fill() brought in with fread, and the writer only uses bytes that put() copied in. The zero-fill is pure waste, and the block size is the same no matter what the handle is for or how big the file is.

I will hold the buffer as a std::unique_ptr<unsigned char[]> plus an explicit bufSize. A plain new[] of unsigned char leaves the bytes uninitialised, and that is fine because fill(), readValue() and flushOut() only read bytes below end. NewHandle takes the block size as a parameter. ply_create passes a smaller write block of 256 KiB. Writes are flushed in chunks anyway, so a large buffer buys little there. Reading keeps the 1 MiB block for large inputs, since big freads are what make binary loads fast.

For reading I stat the file name first. When it is a regular file smaller than kBlock, the buffer becomes its size plus one, with a floor of 4096. The extra byte means the first fread can take the whole file. When stat fails, or the name is null, or the target is not a regular file such as a pipe, the full block is used, so nothing changes for those cases. If the file grows between stat and fopen, fill() still loops with memmove and fread, only in smaller steps. readValue needs at most eight bytes of lookahead, which every size can hold. I believe the header parser relies on a line fitting in the buffer, up to kMaxHeaderLine, so that still needs a look. It probably holds either way: a shrunk buffer either holds the entire file or is at least 4096 bytes and larger than the file.

Shrinking the write block exposes a problem in put(). It flushes when the free space is too small, but then copies n bytes at offset zero no matter what. A put larger than bufSize would run past the end of the buffer. Growing the buffer on demand would defeat the point of the smaller block. Instead, after the flush I send an oversized chunk straight to fwrite. The buffer is empty at that moment, so the output order is preserved. A short write sets failed and reports "Error writing to file", the same way flushOut does, so later writes and the close still see the failure.

Alongside this, kMaxPlyPolygonCorners in the mesh-side header goes from 1024 to 2048 to match the OBJ and OFF readers, and its comment should say so. The failure test that builds an over-long face list has to move from 1025 corners to 2049, so it still lands just past the cap and gets refused with -3.

The tests should cover an empty file, a file of a few bytes, a file just above 4096 bytes, and one near kBlock, all round-tripping correctly in ASCII and in both binary byte orders. A file spanning several write blocks should produce output identical to before. If any caller can hand put() more than 256 KiB at once, for example a long header or a long list, a test should write that and read it back. A read from a non-regular source should also still work if the test setup allows it.